On the 80-card deck, the computer's card is chosen by having rule players play each sampled world out to the end. Those rule players make the most mistakes in the last tricks, so late-hand choices are weaker than they need to be. Near the end of the hand, each world should instead be scored by its exact best play. The header's description of the player should also say this.

Right now PlayoutCard samples worlds from the seat's view. For each legal card, it makes the card and lets RuleCard finish the hand for all four seats. It then credits the side's points beyond what the view already holds. The rule players' endings are probably where they err most, and that noise lands directly in the averages that decide the card. Once only four tricks are left, a full solve of one world costs just a few thousand positions. So I switch to solving each world once 16 or fewer cards remain. The header comment is the part I change here: it currently says the exact solver doesn't reach this deck. I'll reword that to name the 48-card solver and say that from the last four tricks each world is solved to the end.

Rather than building a new endgame search, I reuse the existing FormSolver through SolveWithin. It runs under a node cap that is well above what four tricks need. I score each card by the midpoint of the solver's bounds. When the lower bound comes back negative, the solve has been cancelled, so I stop that world. Tests should check that the same seed still gives the same card in the solved range. They should also check that a known endgame position picks the card that is provably best.